Registering the built-in classes does not cover the scene classes today: the scene importer, scene-to-image and scene effect descriptors have to be added with a separate call to `register_scene_classes`. Every caller that loads projects holding scenes must remember both calls, and the tools and tests already carry that pairing. Registering the built-ins should produce a complete registry on its own. A host that brings its own class set should still be able to add just the scene classes. Doing both, in either order, must not register any descriptor twice.

Right now `register_builtin_classes` builds an `initializer_list` of nine descriptors: the OpenGL device, ASX scene and player, ximage, the JPG, JP2, GLPNG and PNG importers, and rotosphere. It adds each one to the registry unconditionally. The scene descriptors come from a separate `register_scene_classes` in `scene/scene_classes.h`. The project test calls it straight after the built-in registration, and the tools' `register_tool_classes` calls it straight after whichever set it registered, the built-ins or a host's own. The tools comment explains why: the player adds these at its init, and tools without a player need them for scene projects. The scene classes belong in the built-in set, and keeping them apart just pushes a second step onto every caller.

I'll move the table to a file-scope array so both entry points can share it. The three scene descriptors go at the end, and `register_scene_classes` registers only that tail. This keeps one source of truth for order and membership. The alternative, a second list inside the scene code, would invite drift. The tail offset comes from `std::size` of the array minus three, so the scene entries have to stay last, and the comment should say so. That needs `<iterator>` in place of `<initializer_list>`, plus the three scene headers.

Double registration is the main edge case. A host with its own set may already have added some scene classes, and tool code may run both paths. So before adding each descriptor I check whether `find_descriptor` on its class id already returns that same pointer, and skip it if so. If a different descriptor with the same id is registered, the add still goes ahead. How `add_descriptor` handles that still needs a look.

Other changes follow from this. `register_scene_classes` should probably be declared in `project/builtin_classes.h`, and the old scene header can go. In `register_tool_classes`, the default path becomes just `register_builtin_classes`. A host-supplied `register_classes` is still followed by `register_scene_classes`. The test drops its extra call. Tests should check three things: the scene descriptors are findable after built-in registration alone, calling both functions leaves each descriptor registered once, and a custom set plus the scene call yields the scene classes.